Before restoring the book from the saved copy, the program has to ask a question that carries a warning stop icon, because restoring replaces the user's data. Information boxes should also be able to carry their own title. Today the messenger can show neither.

The Messenger interface takes only the text in ShowInformation, and AskQuestion always shows a question mark. The form's BitBtn3Click, which is about to reload save.dat, needs a more alarming box, since reloading throws away the current book. I am extending the interface rather than adding a separate "ask dangerous question" method, so every existing caller keeps compiling. ShowInformation gets an optional title, where empty means the application's title. AskQuestion gets an optional QuestionIcon that defaults to Question, so its callers stay unchanged.

This file's console messenger must follow the new signatures or it no longer overrides them. It prints to stderr, so it can ignore the information box's title and the icon, and it keeps reporting the question as cancelled. QtMessenger needs a QMessageBox it builds itself so it can choose the critical icon. ScriptedMessenger should record the title and icon so tests can check that BitBtn3Click asks with the Stop icon and that a non-Yes answer leaves the book untouched.